The file-fault tests can aim injected failures at the database file or at its journal, but not at the spill file. A transaction larger than the page caches now parks changed pages in that spill file until commit. So nothing checks that a failed read, write or removal during such a commit still leaves the database either as it was or fully committed. Nothing checks either that no spill file is left behind afterwards. I want the fault sweep to cover a spilling commit, with faults striking the spill file and, separately, the database file.

Today each `Operation` in the fault table carries a `bool OnJournal`. The test aims the `FaultingFileSystem` at `JournalFileName(name)` when it is set and at the database name otherwise. It also asserts that the prepared start has a journal, and it picks the expected read-failure code: 0x2101 for the journal and 0x2401 for the database. A bool cannot name a third file. The spill file, `TSpillFile::NameFor(Name, 1)`, sits beside the database and only exists while a large transaction runs, so no current operation ever sends a fault its way.

I will replace the bool with a small enum, `TFaultTarget`, with the values database, journal and spill, plus a `TargetName` helper that maps the target and the database name to the file to fault. A second bool would also work, but the targets are mutually exclusive, and two flags would allow a meaningless "both" combination. The helper keeps the choice of file in one place instead of spreading ternaries through the test.

Because `Operation` is filled by positional aggregate initialisation, the rollback entry that passes `1, false, true` to reach `QuietLastRead` has to become `1, ftDatabase, true`. The page-lock entry's `1, true` becomes `1, ftJournal`. The journal-existence assertion and the read code become comparisons against `ftJournal`. The spill target therefore takes the same 0x2401 read code as the database. I should check that the engine really raises that code when a spill-file read fails during commit. If it does not, the test will tell me, and I'll have to decide which side is wrong.

To make spilling certain without a big data set, a shared `SpillingCommit` opens the database and resets both the page cache and the transaction cache to four pages. It then starts a transaction, adds two batches of parts via `AddParts` at 10 and 20, commits and closes. That should be well past four pages, so most changed pages go through the spill file. I add it twice to the table. The entry aimed at `ftSpill` faults the spill file's creation, writes, reads and removal. The entry left at the default target faults the database file during the same spilled commit, because the commit now reads pages back from the spill file as it writes them to the database. Both use `BuildSample` as their start and count as a single step, since the whole thing is one transaction.

There are two edge cases. A spill target must not assert that the file exists at the start, because it is created during the run. The journal assertion stays limited to `ftJournal`. The other is a spill file whose removal failed. After each faulted run, once the state has been read back, I will expect the spill file to be gone. This sits beside the existing check that the journal is gone. The comment will say the expectation is that an open clears a stale spill file. Whether the open does that still needs checking in the spill and open code.

What the test pins down is that every injected fault on either target leaves the database in one of the sound states, before or after, with intact parts. It also pins down that neither a journal nor a spill file survives once the state has been read again.